The day chart's account line should tell the same story as the account's balance everywhere else. Fees come off deposits. Void entries count for nothing. An entry dated after today does not reach the line yet, though one dated later today does. As far as I can tell, the chart builds its running balance by its own rule, so its high, low and final value can differ from the register and the account balance. Users read the chart as their balance history, so any mismatch is misleading.

BuildDayChart walks an account's entries and fills a CAccountSSL series: points, a per-column height in m_nColumnY, a final m_dBalance, and the chart's high and low. I need to check whether it runs the balance by the same rule the document uses, or by a looser one of its own. My guess is that it may add the fee instead of subtracting it, count void entries, or let a future-dated deposit raise the line before it happens. Other reports are being brought into line with that rule too. The register's available column is now taken in date order, and accounts without a number get their own bank balance. The chart should not be the one place left with a different rule.

I would rather have the chart reuse the document's per-entry balance rule than patch each case inside the chart code. One rule is easier to keep consistent than several copies. The cutoff needs care. It should be the end of today, not the current instant, so an entry a few hours from now still lands on today's column. One a week out stays off the line entirely.

The test should start an account at 2500.00 and add five entries. The first is a 200.00 deposit sixty days ago with a 45.00 fee, giving 2655. Then a void 75.00 deposit, a 100.00 payment ten days ago, a deposit dated next week, and a 5.00 payment later today. It should pin the high at 2655 (never the void 2730), the low at 2500, and the final balance at 2550. It should expect three points only, since the void and future entries make none. Finally it should check three column heights: 32 at the last column, 35 at the column for ten days ago, and 100 at the column for sixty days ago.